When the trash is the chosen deletion method, shredding a folder tree does not yet go to the trash in the way users expect. Each file (a symbolic link as itself, never its target) should land in the user's trash with an info file recording its original path, and the emptied folders should then be removed. The job should report nothing, so the tree behaves like an ordinary trash operation.

The old shredder test describes the trash as GIO's bookkeeping, and of the trash it checks only that a single file arrives under Trash/files with its bytes. The tree case is not pinned down. I want trash handling that moves entries through the folder the walk opened. The alternative would be to hand the whole tree to the trash as one folder. I prefer going file by file, because the job already walks files first and removes folders afterward, and the trash step should fit that same order. A folder given to the trash step directly should come back NotAttempted and stay in place. A trash that cannot be trusted, such as one that is a symbolic link, should refuse and say why in the report. Those cases belong in other tests, along with the new ShredResult fields.

Here I add a job-level test with the method set to kMethodRecycle. The tree holds a top-level file, a deeply nested file, and a symlink to an outside target. The test should pin down several things. The tree is gone and the target is untouched. files/c keeps its bytes and files/link is still a link. c.trashinfo carries a Path= line with the full original path. The info folder holds exactly three entries. The report is empty. I count through info rather than files so each trashed entry is known to have its info file.